The bidiagonalisation solver's tests never check what happens when the supplied transposed product is not really A's transpose. In that case orthogonality is lost at the very first step. I want a test that pins the outcome. The decomposition should end as "crooked", and the solver should report that it kept no step, record zero steps and return x = 0. This guards against silently solving with a corrupt basis.

The ShortAndFailedDecompositions test covers short and poisoned decompositions through a case table. None of those cases feeds BIDSolver a forward product and a transpose that disagree. My understanding of the solver is that it checks |v_1 . v_0| against 1e-13 at step 1. When that fails it ends the run "crooked" and drops the failing step and the one before it. I need to confirm this against the solver itself. If it holds, a mismatch that shows up at once should leave nothing usable.

I build the mismatch with DenseProduct. The forward operator is B with 1e6 added across row 0, which is A = B + 1e6 e_0 1^T. The transposed operator is plain B^T. I use a gross perturbation rather than a subtle one so that the orthogonality check trips at step 1 with no doubt. I record info from B and capture stderr. The test then asserts four things: solve returns StepStatus::NoStepKept, the captured stderr contains "\ncrooked\n", info.steps is 0, and x is exactly the zero vector of length 4. This pins both the diagnostic and the empty result.